Each fuzz target's initializer repeats the same block: build the fuzz database, change into its folder, and print an error and abort if that fails. The copies could drift apart. Every target should share one setup step with the same failure behaviour, and targets that need the folder path should still get it.

Today this initializer calls rt::fuzz::BuildFuzzDb(false, 3, &error). If the returned directory is empty or chdir into it fails, it prints "cannot build the fuzz database" with the error text and calls std::abort. The other fuzz targets carry the same block with different arguments: (true, 2) twice and (true, 3) once. The real need is one routine that builds the database, enters its folder, and treats failure as fatal, because no target can run without it. I'll add EnterFuzzDb(lzw, recordVersion) next to BuildFuzzDb in the shared fuzz header and give it the body those blocks share. It returns the folder because this target still builds gSettings from dir + "/s.ini". The targets that ignore the path can simply drop the return value.

I'll keep BuildFuzzDb with its error out-parameter so a caller that wants to handle failure itself still can. The abort condition and the message must stay exactly as they are, so failures look the same as before. The lzw and record-version arguments must pass through unchanged per target. A check worth doing is that each target still runs from the database folder and that this one still finds its s.ini there.